The list of white-listed paths in the white list detail view can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it with Tab. Once on it, they cannot move the chosen row with the arrow keys or jump to either end. The list should be reachable by Tab and show the usual focus ring. Up, Down, Home and End should change the chosen row exactly as a click does. The chosen row should scroll into view.

Today viewDidLoad gives the list view Qt::NoFocus, so it is skipped by Tab. Selection lives only in selectIndex_ and is changed through didClickItemAt, which the viewport's mouse-press filter calls. Qt's built-in key handling would move the view's own current index. That is a second notion of "chosen" that didClickItemAt never hears about. So I don't want the QListView to handle the keys itself. I give it Qt::TabFocus, so it is reachable by keyboard but not focused by clicks. I install this controller as an event filter on the list itself, next to the existing viewport filter. I attach RYTFocusRing with a zero radius so focus is visible.

In eventFilter I handle KeyPress on ui_->listView before the mouse branch. Only unmodified keys count, with the keypad modifier allowed, and anything else falls through to ViewController::eventFilter. With no current choice (selectIndex_ below zero), Up and Down both go to row 0. Otherwise they step by one. Home goes to 0 and End to count − 1. The result is clamped with qMin to count − 1. That covers stepping past the bottom, and also a selectIndex_ left over from another category that has fewer rows. Stepping above the top gives −1, and an empty model gives −1, so nothing happens in either case. If the row differs from selectIndex_, I call didClickItemAt and scrollTo the model index. Handled keys return true even when nothing changes, so the view never moves its own current index.

Tests should pin down the following. Down from no selection picks row 0. Up at row 0 stays put. Down at the last row stays put. End on an empty list does nothing. A stale out-of-range index is clamped to the last row. A modified arrow such as Shift+Down is passed on, not taken. Each move fires the same path a click does.